ClearLeftovers is documented as running once per run and hot folder, before the first scan, but nothing enforces that. A second call for the same hot folder would treat this run's own claims as leftovers and take them over or delete them. Calls after the first for a hot folder path should do nothing and report nothing done.

Today FileClaims::ClearLeftovers lists the hot folder, reads every claim file and, for each one, either adopts it as this run's or removes it. The rule that this happens once per run and hot folder sits only in the header comment. If a caller calls it again for the same folder, say after a rescan or when the folder is configured twice, the claims this run has written since then look like leftovers. One that recorded rejects would be removed even though this run holds it. I would rather the class guard this itself than rely on every caller getting it right.

I'll keep a set of hot folder paths, cleared_, guarded by lock_. At the start of ClearLeftovers I insert the path under the lock. If it is already there, I return the empty LeftoverClaims at once. I release the lock before the folder I/O, as the existing code does. The key is the path string exactly as given, so two spellings of the same directory count as two folders. The header comment should say this. A test should call ClearLeftovers twice on one folder, with a claim placed after the first call, and check that the second call leaves that claim in place and returns nothing done. A different folder should still be cleared.